Commands given while the song library is still loading act on a library that is not ready. A category saved from the last session is dropped at launch: the app falls back to all songs, saves that choice, and reads the library twice. "Create sample song" shows a song the library never takes. Changing a song's category or picking a category during a refresh can bring back stale rows. A delete that waits for a load which is then cancelled, because another folder was chosen, acts on the new folder. Each command should act on the library as it ends up once read.

The app reads the library in the background at launch and on refresh, but several commands still behave as if the library were ready. The song list checks the stored current category against the categories it knows. While loading, that set is empty, so "Live" seems not to exist. The list then switches to all songs, saves that to prefs, and triggers a second read. The sample-song command builds its own song object and shows it, but the load that finishes afterwards replaces the library's songs, so the shown song belongs to no list. A category change made during a refresh is overwritten when the load returns the song in its old category. A category picked in the popup can leave the rows of the earlier category in place.

The common cause is that these commands run as soon as they are given, and the load then lands on top of them. I want each of them to wait until the load in progress ends and then act on the library as read. This matches how deleting during a load already behaves. The other option the code suggests is to let each command run at once and patch the loaded result afterwards: keep the stored category as a special case, or merge the sample song into the incoming list. That needs a separate reconciliation for every command, and it still leaves the question of which view of the files is correct. Waiting is one rule that applies everywhere.

Waiting brings its own edge case. A command queued behind a load that is then cancelled, because a different song folder was chosen, must not run against the new folder. A delete held that way should be dropped together with its load. It must not ask any question, must not touch the old file or the new one, and must not change the shown song. The stored category needs a related fix: the library should report the stored category even while it loads, and the check against known categories should wait for the read to finish.

Other places also fall back on "whatever is there" during a load and probably need the same treatment. Set-list entries that are printed or exported are looked up among the library's songs. A Next Song pressed right after a click on a playlist entry at startup has to queue behind that click. There is also a separate problem: deleting a song twice gives the Trash an empty path, which names the working folder. That needs fixing at the Trash level, so it refuses anything that is not an absolute path to a regular file.

To test this, I need a way to hold loads open and release them on cue, and a capture of log lines so I can count the "Songs refresh" entries. The launch test should store "Live" before starting. While the load is held, the library should already report "Live". After release, it should still be "Live" in both the library and prefs, the rows should be "amsterdam" and "Wild Rover", the popup should read "Live (2)", and the log should show exactly one refresh.

The sample-song test should check that Greensleeves.pro does not exist while the load is held. Afterwards, the current song should have that path, appear in allSongs, and match the song in its row. The category test should check that Amazing Grace.pro survives while the load is held, then is gone, leaving exactly one row whose song is in "Blues" with an existing file. A category picked during a refresh should still hold afterwards. The cancelled-delete test should check that no question is asked, both files remain, only "Scarborough" is listed, and "Yesterday" stays shown.